Loops that test an expression already kept with a planned pair still build the value's text every pass, even though only its truth matters. That wastes work in tight loops. A loop condition should be answerable as true or false straight from the pair, leaving the same state a full evaluation would.

Today oxlinPlannedScanPair works the value out by the pair and then, through pair_of_marks, produces the value for a caller that wants its text. A loop test needs only whether the value is nonzero. I add a truth function beside it. It bails out with -1 before touching anything when the pair has no generation, when oxlinDirectWatched is set, when eval nesting is at OXLIN_MAX_EVAL_NESTING or deeper, or when oxlinPairValue fails. In those cases the caller falls back to oxlinExprPlannedPair with nothing changed.

Otherwise I fill an OxlinPlanRun with the result and still call leave_as_scan, so what the scan would leave behind stays consistent. Under KESMOOR_CACHE_CHECK I format the digits and call checked_scan instead, so the cached path is compared against a real scan, and I free its result. The expr-level wrapper refuses while the eval budget is on and sets last_code to OK on success. Tests should pin the zero and nonzero cases, each -1 fallback, and last_code afterwards.